When the settings file is a symlink into a dotfiles folder, saving a setting should write to the file the link points to and leave the link in place. That must hold for relative links, absolute links, chains of links, and a link whose target does not exist yet. A save that fails should also tell its caller why, in the same words as the warning, not just log it. A settings file its owner made read-only is one such case, and it needs its own clear message. Users who manage dotfiles rely on this.

The IniStore tests already cover a damaged file and a family of failed saves: a full disk hit while taking the lock or writing the file, a folder that cannot be written, and a lock held by another program. Each failure case checks that the old file stays whole, that a Qt warning naming the cause appears once, and that the next save goes through. But the test calls store.save and throws away the result. So nothing checks what the caller is told, and nothing covers a settings file that is a link.

The link case matters because a save that writes a temporary file and renames it over the settings path would replace a symlink with a plain file. That silently breaks the dotfiles setup. The save has to resolve the path first, and the temporary file has to sit beside the real target so the rename lands there. I want one table-driven test over four rows. The first is a relative link, which must resolve against the link's own folder and not the working directory. The second is an absolute link, written with an @ placeholder for the temporary folder. The third is a link to a link inside dotfiles. The fourth is a link to a target that does not exist yet. Each row rebuilds dotfiles from scratch and then checks four things. The link is still a symlink. The target holds the old content plus lastsmp=" 2", or only the new section when it started absent. Reading lastsmp back gives " 2". The dotfiles folder lists exactly the target, plus middle.ini in the chain row. I include QDir::System in that listing so a stray temporary file or a dangling link still shows up.

For failures, save should return a ChangeResult, the same type the XdgAutostart tests now check, whose cause() carries the reason. The parameterised test will assert that the first save succeeds, that the obstructed save returns false with a cause containing the expected phrase, and that the following save succeeds. The warning must still be seen exactly once, so the returned cause must not produce a second warning.

I'll add a FileReadOnly case with the cause "the file is read-only". Its helper chmods the settings file to 0444 and restores 0644 in the destructor. The folder stays writable, so a rename-based save could still succeed. The store therefore has to notice the file's protection itself and refuse. I need to check how that behaves when the suite runs as root. The folder helper switches to nobody for that reason, and the file helper does not.

The ReadOnlyFolder helper is also needed by the new autostart tests, which make switching on or off in a read-only folder fail. So I'll move it out of this file into a shared support header and include it here and there. The local copy goes away, and the FolderNotWritable case keeps constructing it with the same arguments. QFileInfo is needed for the link checks.

The implementation side, in the store, still needs a look. That includes the link resolution, a depth limit on following chains, and making sure the lock file goes with the resolved target and not the link. The XdgAutostart entry writer probably shares the same atomic-write code, which its own link test suggests.